Keys still get stuck or mixed up in the game. A key pressed with Shift held, such as "." coming in as ">", a German 7 as "/" or a French 1 as "1", counts as a different key from the same key pressed alone. When the window loses the keyboard, a key event GLUT has not yet delivered can arrive after the reset and leave a key held. Each physical key should count as itself, whatever modifiers or layout are in effect.

Today StartUp registers the GLUT keyboard, special-key and window-status callbacks itself, with key repeat ignored. It hands the key table a function that lists every character each held key can make. Idle calls ClearKeyStates as soon as WindowLostKeyboard reports a loss. GLUT passes only characters and special-key codes, not which key made them, so a key pressed under Shift lands in a different slot from the same key pressed alone. The clear can also happen before GLUT has delivered a press that the server sent before the loss, and that late press then stays held.

I want X to tell, for each event GLUT delivers, which key made it, what that key makes alone, and whether the loss came before it. WatchWindowKeyboard will give that to the key table, and Idle's step becomes a single call that lets go only once every earlier event has been delivered. Registering the callbacks moves into the key code, so StartUp and the new test that sends real key events through XTest wire keys up the same way. If X refuses the connection, the game says so and falls back to GLUT alone. Tests should cover Shift variants, layouts, keypad keys under Num Lock, and a loss that races with pending events.